Numbers typed or pasted into the XY editor's boxes and grid cells, and into the coordinate bounds, are read by their leading number. "-999x" becomes -999 and "1E" becomes 1, while the rest is dropped without a word. A field should take a value only when its whole text is one number. Blanks at the ends are fine, and so is a decimal comma. Otherwise the field should be refused with the reason, so that nothing typed by mistake ever changes the data.

Today the editor path reads text with scanEditorNumber, which returns a LeadingNumber: the value of the number at the front, its length, and overflow and underflow flags. Callers take the value and ignore what follows, so junk at the end of a field goes unnoticed. I want one check that decides whether the whole text is a number. It first drops blanks (as isBlank sees them) and newlines from the text. An empty result is its own fault, so callers can report "keine Zahl". Then it scans the rest, and if the scan does not use all of it, the text is notANumber. Overflow and underflow come next, each reported separately. This reuses the existing scanner rather than adding a stricter second parser, so the syntax stays the same.

One wrinkle: this drops blanks anywhere in the text, not only at the ends, so "1 2" passes as 12. I should check whether that is acceptable. The XY side converts comma to point first and maps each fault to its XYFeldFehler. The Koordinaten tests should pin "-999x" as refused and "-999 " as accepted. The editor tests should cover "1E", pasted text, and numbers out of range.